The main window has no icon of its own, so the task bar and title bar fall back to a generic one. The client-area background picture is also only re-read on a resize. Restoring the window from minimised should pick up a changed background file even if the size stays the same.

Today MDIForm1 sets a title and font but no window icon. I'll draw a small icon in the banner's blue gradient and set it in the constructor, so no resource file is needed. The test should only check that the icon is not null, because the look depends on fonts.

The background is redrawn from the file in MdiClient::resizeEvent. Minimising and then restoring often leaves the client area the same size, so no resize event comes and a background file edited meanwhile is never picked up. I could force a resize, but that is roundabout. Instead I'll make RedrawBackground public and call it from a changeEvent override on the main window. It runs on WindowStateChange when the window is not minimised, and it guards against m_mdi not existing yet. The existing background test will be extended: save a red BMP at the path, minimise, restore, process events, and then expect the red pixel in the texture.